The simulated device never acts on a complete firmware image: it neither keeps the image nor closes the data connection. It also cannot stall a transfer, so the updater's handling of a device that stops reading or never closes goes untested.

Today onImageData only handles the case of more data than announced, where it aborts and finishes. A transfer that reaches the announced size falls through and nothing happens in this handler, probably leaving it to the session's idle limit. I want a full image to go to m_device.storeFirmware and then finish(), since that close is the acknowledgement the sender waits for. I also want a "hold" fault. Its number, defaulting to m_size, is the byte count after which the device goes silent. That gives two cases: holding after the last byte, and stopping reading part way through.

To hold, I dup the data socket's descriptor, call finish(), and close the copy after holdMs on a timer owned by m_device. I considered keeping the session alive and simply not reading. But the session's own idle handling and cleanup would then need special cases. With a second descriptor, the connection stays open while nothing reads it, so the kernel buffers fill and the sender stalls. I still need to check that finish() does not shut the socket down, because a shutdown would end the connection despite the second descriptor.

I also add a return after the oversize abort. The tests should expect failure reports, {-1, 9} after the last byte and {-1, 8} when reading stops, and never a {0, 5} report. A stop during the stall should end the thread at once.